The notice banner has no visual regression coverage. Long localized messages, such as a Russian subscription-update error with a retry action, may wrap, clip or misplace the action button at narrow widths, and nobody notices until users report it. I want the notification-host tests to also save reference screenshots of the banner at a wide and a narrow width, with and without an action, so layout regressions are visible.

Right now the banner tests check behaviour: the banner follows the service, it animates for NoticeBanner::kAnimMs, and two hosts render identical grabs. None of them capture how a realistic long message actually looks. The risk is in wrapping: a multi-sentence Russian error with guillemets and a "Повторить" action at 400 pixels is exactly where text can clip or the button can collide with it. A pixel comparison between two hosts would not catch that, since both would be wrong in the same way.

I'll add a data-driven test with two rows: 1120 wide with a plain warning, and 400 wide with an error that carries a retry callback. Each builds a NotificationService on the fake clock, hosts it in a page at width×240, posts the notice, and hands the page to the shared screenshot helper under a per-width name, so it needs the screen_picture header. I'm not asserting on pixels here, since reference images get reviewed by eye. The test should still pin down that a banner is actually present after posting, by checking currentBanner(), so an empty capture can't pass silently.